When the panel or window closes while a goal's text is being edited, or while the list title is being renamed, the in-progress edit gets saved. Losing focus on close counts as a commit. This is inconsistent: an unsent new goal is already thrown away on close. Closing should drop any open edit the same way, so that dismissing the window never writes half-finished text into the store.

The view has no destructor of its own today, so Qt tears down its children after the view's own state is gone. When the window closes, an open line editor in the goal list or header loses focus and commits. For a goal row, that goes through the onUpdateText callback straight into m_store->updateText. For the title, it probably reaches the rename path. The result is an edit the user never confirmed being persisted, while a pending new goal is discarded. That asymmetry is the bug.

My plan is an explicit destructor that runs while the view is still intact. It sets an m_isTearingDown flag, clears m_isAddingNew and m_isRenaming, disconnects from the store, and then deletes m_addArea, m_list and m_header itself, so their focus-out commits happen while the view can still refuse them. The onUpdateText lambda checks the flag and does nothing during teardown. Disconnecting m_store matters because any store signal during teardown would call storeChanged against half-deleted children.

Clearing the mode flags first is only useful if the cancel paths respect them. I'm making cancelRename and cancelNewGoal return early when their mode isn't active. Otherwise they would touch m_header->titleEditor() or m_addArea during deletion, and they would also run redundantly outside teardown. I still need to check whether commitRename and commitNewGoal guard on their flags in the same way; if a focus-out can reach them, they need that guard too. A test should open a goal editor, type, destroy the view, and assert the store text is unchanged. It should do the same for an open title rename. It should also assert that the cancel functions are no-ops when no edit is open.